The password screen builds its own warning refusals, using a private helper and its own box title. Other screens raise the same kind of fixed warning box (exclamation icon, one OK button) through their own code, so the look and title of these boxes can drift from place to place. I want every refusal on the password screen to come out exactly like the application's other fixed warning boxes, made in one shared place, so they stay consistent.

Today this file defines a small helper, `warning`, that wraps a text into a `Refusal` with `MsgBox::Exclamation` and `passwordBoxTitle()`. `checkRow` uses it for each of its refusals: `kChangedAlready`, `kNotChangedYet`, the `formatWarning()` text and `kWrongPassword`. The caller shows the refusal once the database is closed again. The messages header now declares `warningRefusal`, a fixed warning box titled "KAIRON/Win", next to a general `boxRefusal`. So I drop the local helper and call `warningRefusal` at all four places. I don't keep a thin local alias, because the point is that one definition decides what such a box looks like. The order of the checks, the usage counter update and the return values stay as they are.

One thing I still have to check is whether `passwordBoxTitle()` gives the same string as `warningBoxTitle()`. If it does not, these boxes get a new title, and I need to decide whether that is intended. If nothing else uses `passwordBoxTitle()`, it can probably go. This file also has to include the messages header, if it does not already. A test should drive each of the four refusal paths and assert that the refusal carries the expected text, the exclamation icon and the "KAIRON/Win" title. It should also assert that the accepted paths still return true and leave no refusal.